The validator checks several feed extensions only thinly, so broken values pass without a word. Podcasting 2.0's podcast:medium, the Conversations Network's cn: ratings, intro length, timestamp and picture, dc:language, blogChannel addresses and older geo vocabularies get no value checks. Media RSS also misses a lot: a zero fileSize, non-numeric player sizes, a rating scheme that is no URI, unknown country codes, typeless restrictions, credit roles outside the EBU's codes, and a second title, description or copyright in one media object. Authors should hear about all of these, with clear messages.

Today the checker's generic value pass covers slash:comments, slash:hit_parade, geo:lat and geo:long, and the podcast rules cover season and episode, but nothing looks at podcast:medium, the cn: namespace, dc:language, the blogChannel addresses or the icbm and geourl spellings of a place. In Media RSS, TMediaRssRules::Start treats title, description and copyright alike, checking only a type of plain or html. It checks a player's URL but not its size, and it keeps a rating scheme without asking whether it is a URI. It stores restrictionType_ through a throwaway present flag, so it cannot later tell a missing type from an empty one. Country codes are only tested for being two letters, so "xx" passes and "usa" fails for the wrong reason.

The simple text values — a language code, an absolute URL, a coordinate in range, a whole number — are all the same kind of check, one element and one value. So I want one lookup keyed on namespace URI and local name, called next to the slash checks in the common element-end path, rather than a branch per namespace scattered through the reader. The cn: elements belong with the podcast rules, since that namespace is a podcast network's own: a picture's url attribute must be read at start, and ratingIndividual outside 0 to 5 is a warning, not an error. The dispatch in TPodcastRules::Start and End gains a ConversationsNetwork branch, and the namespace itself goes into the known list. podcast:medium gets its own test: the listed mediums, each optionally with a trailing L for a list of such feeds, plus "mixed".

The "once per media object" rule is the subtle part. An item, each media:group and each media:content are separate objects, so a single flag would be wrong. I keep a stack of names seen, pushing a fresh level on group or content, and resetting it when an item starts. That means the reader has to call media_.ItemStarted() beside podcast_.ItemStarted(). A title in a content inside a group must not clash with the item's title, and the next item must begin with a clean slate.

Credit roles default to the EBU's scheme, urn:ebu. A role outside its codes gets reported with that scheme named, but roles Media RSS itself names, such as "vocalist", must pass. Under urn:yvs only uploader or owner make sense, and any other scheme is the publisher's own and goes unchecked. A restriction with no type is only fine when its text is "all" or "none". Under type uri, each space-separated token has to be an absolute URI. Country codes should come from an ISO 3166 list, and probably compared without regard to case, since "US" beside "au" is expected to pass while "xx" fails.

Other edge cases: fileSize of 0 gets its own message instead of passing as a whole number. Player width and height must be whole numbers, so "7.2" fails. media:copyright gets an optional url that must be absolute. cn:ratingTimestamp takes either an RFC 822 date or a W3C one.

The tests pin all this down. GoodFeed gains the dc and cn namespace declarations, a podcast:medium, a dc:language and a full set of cn: elements, and it must still come out clean. Each new row swaps a good fragment for a bad one and expects the exact findings, and rows with an empty expectation prove the accepted forms stay silent: musicL, a W3C timestamp, "anchor person", "vocalist", an own-scheme credit, "deny all", a title on a content, and a title on the next item.